The text console calls the Graphics command directly when a program prints before opening a display. That ties the console to the graphics command layer. The console should no longer depend on that command. Printing first should still open the same 400×300 window. When graphics is torn down, nothing should be left pointing at a stale opener.

Right now prepare() in the console calls openGraphicsCommand(400, 300, 0, 2) whenever gfxState.userGraphics is false. To do that, the console has to see openGraphicsCommand, which is declared in the shared graphics header next to bufferArg and freeAllImages. That declaration really belongs with the command registrations, not with lower-level graphics state. I want the console to stop knowing about that command. So it will hold a plain function pointer, openDisplay, that starts out null and is set through a setter, the same way setConsoleEvents installs the events. graphics_create installs a lambda that opens 400, 300, 0, 2, and graphics_destroy clears it, alongside the events.

prepare() has to guard against the pointer being null. With no opener installed it skips opening a display and carries on; the front-buffer lookup already bails out when there is no canvas. The openGraphicsCommand declaration moves to the registration header, and its comment now says the console has it opened rather than calling it itself. While I'm here I'm also renaming the font and tform command functions for consistency. A test should check that printing with no display after graphics_create still opens a 400×300 window. It should also check that after graphics_destroy, printing does not try to open anything.